When exporting measured points fails partway, for example on a full disk or a write error, the existing export file is already truncated or half-written, so the user loses the old file. Writing to a file that already exists should either fully replace it or leave it untouched, with no leftover temporary file. The error message should name both the file and the reason. The exported bytes must not change: Windows-1252 text with CRLF line endings.

Right now `CMeasureProtocol::WriteExportFile` opens a `QFile` with `WriteOnly | Truncate`, so the target is cut to zero before anything is written. It then builds a byte string by converting the header and each `ExportLine` through `CWin1252::FromUtf8`, appending `kCrLf` after each. A short write or a failed flush therefore leaves a damaged file behind. The shared `WriteTextFile` already does the same Win1252 conversion and turns '\n' into CRLF, and it is moving onto `CSafeFileWriter` with an error-reason out-parameter. So I'll assemble the text as a `QString` joined with '\n' and pass it to `WriteTextFile`. This is better than giving this function its own temp-and-rename logic, because every writer then fails the same way. It also lets `CKoordinatenDlg` use `ReportWriteFailure`, which puts the path and reason into message 10025.

For an empty point list the function still returns false. `WriteTextFile` is still called first, so the order of the `&&` needs a look. `QFile` and `CWin1252.h` are no longer needed here. Tests should check that the exported bytes are identical to today's (CRLF, Win1252). They should also check that a failed export keeps the old file, leaves no temporary, and shows a message naming the path and the reason.